The source does not match the project's formatting rules. Long conditions break in the wrong place, and short functions and case labels are laid out inconsistently from file to file. The code should be reformatted to the agreed style so that later changes produce clean, reviewable diffs.

In TranslateMessage, the early-return condition that rejects anything other than WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP wraps with the && left dangling at the end of the first line. The configured style puts binary operators at the start of continuation lines, so the break should fall before the final && WM_SYSKEYUP comparison. This is layout only. The comparisons and the FALSE return stay exactly as they are, and so does the WM_KEYDOWN handling that calls CharacterOf with State().shift.

The same pass reaches other files. It places opening braces of functions on their own line and expands one-line helpers like PressLeft and KeyUp. It collapses short case bodies onto their label lines and rewraps calls that run past the column limit. I'll run the formatter across the tree and not hand-edit, so the result is consistent. No test should change behaviour. The existing suites just need to keep passing, and a formatter check in CI would keep this from drifting again.